The large-eigenproblem solvers (leading_eigenpairs, lanczos_leading_eigenpairs, block_leading_eigenpairs and their helpers) report failure as an optional error string, where empty means success. The rest of the project increasingly works with the shared status type from base/expected.h. Callers such as the Runner therefore have to unwrap the string and re-wrap it with fail(). The solvers should report errors the same way as the rest of the codebase, so that callers can pass a failure straight through. The tests that check these solvers succeed must keep passing under the new convention.

Today every entry point into the large solver returns std::optional<std::string>. Success is nullopt, and failure is a bare message such as "the eigen-solver did not converge" or "the eigen-solver needs 1 <= k <= n - 2". The block solver's internal iterate routine follows the same pattern. The Runner calls leading_eigenpairs and, on failure, converts the string with fail(*err) before returning it. That conversion step exists only because the solver uses a different error currency from the code above it.

I'm switching the signatures in both headers to return Status from base/expected.h, and wrapping each returned message in fail(...). The message text stays exactly as it is; only the wrapping changes. I'm not reaching for an expected<LeadingPairs> style return, although the header name hints at that type. The functions already write into an out-parameter, and callers like the Runner reuse s.krylov across retries with a growing guard. Keeping the out-parameter and returning only a status keeps the change mechanical, and it leaves the loop structure alone. Once leading_eigenpairs returns Status, the Runner can return it unchanged using an if-with-initializer on !e.ok().

Some paths forward a result directly. leading_eigenpairs dispatches to the block solver or returns lanczos_leading_eigenpairs(...) as is, so those calls type-check once all the signatures agree. Inside the block solver, wherever iterate's result is checked and propagated, the check has to move from truthiness to !ok(). That is the spot I most want to go over carefully. With optional, `if (err)` means failure. If Status has an explicit bool conversion that means ok, a leftover `if (auto err = ...)` would silently invert the meaning. I'll grep for every call site of these three functions and of iterate across the project, not only the ones I know about. Any remaining `#include <optional>` that is no longer needed can go.

The doc comment "Returns an error message, or nothing" becomes slightly stale. It could say it returns a failing status instead, though the meaning carries over. The parameter list continuation lines will be left over-indented after the shorter return type. That is only cosmetic, and clang-format can fix it.

For the tests, every ASSERT_EQ(std::nullopt, ...) becomes ASSERT_TRUE(...ok()). That covers the dense comparison, lanczos versus block agreement, the 150 by 150 grid, the one-versus-two-threads bit-identical check, and the ManySites and dense-decomposition tests elsewhere. Together they pin down that success still reads as success. It would also be worth making sure a bad k, for example k greater than n - 2, yields a non-ok status whose message is unchanged. That guards against the inverted-condition mistake on the failure side.